The virtual machine is getting fused forms for an operator whose result goes straight into a local variable. The differential fusion test does not cover that shape yet. Today it compares fused and unfused runs only for a bare operator result, or for a comparison followed by a conditional jump. A fused store that gives a different value, or a different error message, for some pair of operand types would go unnoticed. The test should also cover "operate, then store into a local" across every value pair and operator.

FusionTest::Run builds a small program. It assigns left to x and right to y, pushes both, applies the operator, and can add a conditional jump. It runs the program with fusion on or off and returns the result text or the error message. The jump choice is a single bool, so it can't describe a third tail. The new machine ops, PushPushOperateStore and OperateStore, fuse the operator with a following opStoreVar, and nothing exercises them yet. I'm replacing the bool with a small Tail enum: kNone, kJump and kStore. For kStore I emit opStoreVar into slot 2 and then opPushVar 2. That way the program's visible result is still what was stored, and the existing comparison of result text still works. The jump tail stays exactly as it was, just keyed on kJump.

In the main loop I iterate over all three tails. The store tail applies to every operator, including concat and the arithmetic ones, since any operator's result can be stored. The jump tail stays limited to ops from opOperNE to opOperLess. I'm dropping the separate opOperConcat exclusion and relying on that range check alone. Probably concat already falls outside the range, but I need to check the opcode ordering so that concat doesn't start producing jump programs.

The failure message now prints " tail " and the enum's numeric value in place of the " jump" suffix. That's enough to tell the three cases apart. The test should pin down that for every left/right value pair and every operator, the fused store path gives the same stored value or the same error text as the unfused sequence. Type errors raised mid-fusion are the key case, because they must not leave the local changed differently.